Text files that are not valid in the locale code page are always read as windows-1252. That is right for a Western European user and wrong for everyone else. A Czech, Russian or Japanese user opening a file written on Windows in their own code page sees the wrong letters. Writing the file back can also change bytes: some bytes the code page cannot decode get lost, and some characters have two byte codes. The wanted behaviour is to read such files in a fallback code page that suits the user and to write them back byte for byte.

Today DetectTextFormat tries the byte-order marks first, then the ANSI code page. If the bytes are not valid there, it tags the file as TextEncoding::Windows1252Fallback with a hard-coded "windows-1252". On writing, codePageForWriting maps that encoding straight back to kWindows1252. DecodeText and EncodeTextFile use the plain DecodeBytes and EncodeChars for everything that is not UTF-16. So the fallback language is fixed, and the round trip is exact only when every byte decodes to a character that encodes back to the same byte. Windows-1252 mostly does this; other code pages do not. Windows-1253 has gaps. Windows-932 has characters with two codes, and its lead bytes can be cut off at the end of a file.

I will make the fallback a setting, FallbackCodePage() from a new fallback_codepage header, and rename the enum value to TextEncoding::Fallback. Detection records the fallback code page's name in the format. codePageForWriting then prefers whatever code page the format already carries. It uses FallbackCodePage() or AnsiCodePage() only when that field is empty, and UTF-8 for Utf8Bom as before. So a file keeps the code page it was read in, even if the setting changes between read and write.

For byte-exact round trips, the file path moves to DecodeBytesLosslessly and EncodeCharsLosslessly in the codepage module. These keep each problem byte as an escape unit and write it back as that byte. I could have built that into DecodeText itself. But DecodeText is a general API, and callers probably do not expect lone surrogate escapes in ordinary decoded strings. So DecodeText keeps DecodeBytes, and only DecodeTextFile uses the lossless variant. To avoid repeating the UTF-16 branch, both go through a small helper, decodeTextWith, which takes the byte decoder as a function pointer. I also need an IsUtf16Encoding predicate so the helper and EncodeTextFile can share the UTF-16 test instead of comparing each enum value. The predicate still needs to be added wherever TextEncoding lives.

Edge cases: a Fallback format whose codePage field is empty should still write in the configured fallback code page, not the ANSI one. UTF-16 paths must stay unchanged, including the big-endian flag, which I now compute inline. Every other use of Windows1252Fallback or kWindows1252 needs a look and a rename. Tests need to set the fallback code page in SetUp and clear it in TearDown, just as they do for the ANSI code page.

The tests should pin down several things. The existing windows-1252 case now reports Fallback. Files in windows-1250, windows-1251 and windows-932, read under a UTF-8 locale, show their own first line. Each is written back byte for byte, including the Japanese one with a two-code character and a trailing lead byte with no trail byte.